Replacing or removing a block in an existing library should not quietly create an empty file when the library is missing. That case should report an error instead. The block writers also need to read and rewrite the file they locked, in one pass under that lock, so that concurrent writers cannot interleave.

Today LibraryLock::Acquire opens the library read-write, and on ENOENT it creates it with O_EXCL, marking the lock as created. That suits DopiszBlok, which may make a new file. ZastapBlok and UsunBlokZPliku need the file to exist already, though, and taking the lock first would leave an empty file behind. The lock also keeps its descriptor private. So a writer that wants to stream the file it holds has to open the path a second time, and the second open might not reach the same inode.

I'll keep one private Acquire that takes a create flag. Acquire and AcquireExisting become thin wrappers, and a missing file under AcquireExisting returns a "cannot read" message instead of the write one. I'll expose the descriptor as fd(), and the lock keeps ownership of it. Tests should pin these down: AcquireExisting on a missing path fails and creates nothing, and created() stays false for a file that already existed. The writers in block_file still need a look to confirm they read through fd().